The code does not match the project's clang-format style. Some trailing comments use uneven spacing. Some lines run past the column limit, such as the remaining-frames estimate in the capture progress line. Some wrapped calls have hand-made breaks, such as the message printed when ffmpeg is missing. A formatter check or reformat-on-save then produces noise in unrelated edits. The goal is for every source file to come out unchanged when the formatter runs, with no change in behaviour. That keeps later reviews limited to real changes.

In the capture tool, the trailing comments on the declarations of FrameNumber and NextAt sit one column further right than alignment needs: six spaces after FrameNumber and three after NextAt. The formatter wants them aligned two spaces after the longer declaration. The framesLeft computation in ShowProgress sits on one line that is too long. The ffmpeg-missing message in PrepareOutputs keeps its format string on the same line as stderr, with the continuation aligned under it. That layout is not the one the formatter produces. I want to run clang-format with the existing configuration over the file and accept what it gives. The alternative is to hand-tune each spot, or to loosen the column limit or alignment rules in the configuration. Both would leave the tree drifting again the next time someone formats. So the code should follow the tool, and the tool should not be bent to fit the code.

The same pass touches other sources as well. These include the frame-timing tool's OnSwap and WriteRows, the archive header and its implementation of ParseArchive, the comment alignment in CaptureOptions, and the inspector's file-kind chain and option table. The edits must stay purely about whitespace and line breaks. I should check that the adjacent string literals still concatenate into the same text and that no format argument moves out of place. The framesLeft split must keep the same operator order. There is nothing new to test for behaviour. The useful check is that a second clang-format run changes nothing and that the build and the existing tests still pass.